Style names and keyboard shortcuts are read out of a style's data in more than one place, and each place carries its own copy of the version-dependent byte offsets. The document dump tool also has no style information in either its JSON or its text output. Wanted: one shared way to read a style's name and keys, so the dump can list styles and their facts without a further copy of the layout.

Today StyleName skips 20 bytes into the style data for documents before version 6, or 24 from version 6 on, then reads a counted narrow string. It returns nothing when HasAttrData fails. PutKeyboard, in another file, skips 12 or 16 bytes against a bare 6, reads key and modifiers as int16, and gives up if !c.ok() or either value is 0. A dump of style facts would need a third copy of this layout. So I am moving both reads next to StyleNextUid, StyleBasedOnUid and StyleGroupUid in the style-tree file, behind one kFirstVersionWithWideStyleData constant. The callers' own offsets then go away. kNameMax and the cut to 63 characters stay with StyleName.

ReadStyleName clears its output first, returns early without style data, and reads only if the skip succeeds. ReadStyleKeys has no HasAttrData guard, and PutKeyboard no longer checks c.ok(). The header promises 0 when the keys are absent, so I still need to check that AttrCursor on empty data and ReadInt16 on a failed cursor really give 0. Tests should cover version 5 against 6 offsets, missing style data, truncated data, and a zero key being ignored.